Today every sort of a volume needs its whole option set typed again: order, direction, folder placement, excluded folders, seed. Someone who sorts the same card or stick each time they load it has to remember those choices by hand and can easily get one wrong. I want the sort command to store a volume's options as its rule with `--remember`, kept off the volume itself, and to sort the whole volume by that stored rule with `--remembered`. `--rules-file` should choose another rules file. The rule records when it was last applied. A failed sort or a dry run records nothing.

RunSortCommand now parses the request, fixes the options and seed, and opens the volume (read-only for a dry run). It then finds the start and excluded folders, plans the sort, and either prints the dry run or calls WriteSorted. Each run knows only its own arguments, so nothing carries a volume's order from one run to the next. WriteSorted prints how many folders it wrote and how many entries moved, but keeps neither count.

I split the part that works on an already opened drive into SortOpenVolume(drive, request, summary). That function finds the folders, plans, and writes or prints the dry run, reading the options from request.options. RunSortCommand keeps argument handling, opening the volume and rule bookkeeping. WriteSorted takes a SortSummary and fills in foldersWritten and entriesMoved. Nothing in this command reads those counts yet. They are probably meant for other callers of SortOpenVolume, which the new sort_volume header likely declares. Putting the rule logic inside the planning path would have tied planning to the rules file for no benefit.

The rules file loads before the volume opens, and only when --remember or --remembered is given. A broken or unreadable file then fails the command before the device is touched, and plain sorts never read it. After opening, --remembered looks up the volume's rule through FindRuleOrReport. It replaces the options and request.excluded with the stored ones and notes the current device path as lastSeen. --remember builds a rule from the current options and exclusions with RuleForVolume. Because SortOpenVolume reads request.options, I still need to check that the options variable in RunSortCommand is a reference to request.options. If it is a copy, the remembered options would never reach the sort.

Recording happens in RecordRule, and only when the sort returns kExitOk, is not a dry run, and one of the two rule flags is set. With --remember I stamp lastApplied with RuleTimestamp(), store the whole rule, and, when progress is shown, print which volume it is for and its options. With --remembered I only call MarkApplied with the key and lastSeen, so the stored options stay untouched. If saving the rules file fails, the command exits with kExitFailure even though the volume was already written. That is the honest outcome, since the record is missing.

The argument parser rejects --remember together with --remembered, and --remember with folders or --dry-run. It also rejects --remembered with folders or order options, and --rules-file without either flag. --remembered with --dry-run stays allowed. It previews the stored order and, by the early return, leaves the rules file alone. Outside this file, the parser needs the new flags and checks, SortRequest needs its new fields, and the INI layer needs section listing and removal. A rules command lists rules and forgets them, and the command table and help text need the new entries.

Tests should cover these cases. A write with --remember stores the options and exclusions in the given rules file. A later --remembered run applies exactly those options and updates only the applied time and device path. A --remembered dry run leaves the rules file byte-for-byte unchanged. A failing sort stores nothing. An unreadable rules file fails before the volume is opened. The summary counts should match the printed folder and entry totals.